When an imported XML document is rejected after loading, for example because a commission statement carries a non-finite number, the message cannot say where in the file the bad element is. The DOM keeps no line numbers. Users need the source line of the offending element so they can find and fix it in large files.

Today LoadXMLDocument builds the QDomDocument by hand from a QXmlStreamReader. It does this so DTDs and entity references are refused early and parse errors carry the reader's position. After loading, though, nothing links a QDomElement back to its line. Later checks, like the non-finite number check in the IGB2B commission import, can only name the element. QDomNode::lineNumber is not filled by our hand-built construction, so I capture the positions while reading. At each StartElement, before AddElement, I push reader.lineNumber() into an optional std::vector<int> that the caller passes in. I clear the vector first, so it holds one entry per element in document order. LoadXMLDocumentFile just forwards the vector.

To map a node back to its entry I add XMLElementIndex. It resolves an attribute to its owner element and a text node to its parent. It then walks the elements in pre-order from documentElement and counts until it reaches the target, returning -1 when the node is outside a document. The walk is linear, which is acceptable for messages only. Defaulted nullptr keeps existing callers unchanged. Tests should pin down that the indices match the pushed lines for nested and sibling elements. They should also cover attribute and text nodes and the -1 case for a detached node.